The JSON writer is slower than it should be on typical documents, which consist mostly of short keys, short names and numbers. Each integer or floating-point value is formatted into a stack buffer and then copied again into the output. Each short string pays for a general library copy call, and the plain-ASCII check falls back to byte-by-byte scanning for the last partial word. I want these common cases written with less overhead. The output must stay byte-for-byte identical to the JSON library's own dump for every string length and for every problem byte at any position.

The writer already reserves space ahead through `room` and advances `m_pos`, so single characters avoid a checked append. Numbers do not use this. `integer` calls `std::to_chars` into a 24-byte stack buffer and hands the result to `put`. The double branch does the same with a 64-byte buffer and `nlohmann::detail::to_chars`. `put` is a `memcpy` into `room(n)`. Every number is therefore formatted once and copied once, and the copy is a library call for a handful of bytes. Since `room` can hand back that many bytes directly, I can format straight into it: `room(24)` for integers, enough for any 64-bit value, and `room(64)` for doubles. Then I add to `m_pos` how far `to_chars` got. Only the bytes actually written count.

`text` has two costs. Its scan reads eight bytes at a time through `needsLook` until a word needs a look or fewer than eight bytes remain. It then ORs `kByteClass` over every byte from that point to the end. A plain key of length 13 still does five table lookups on its tail. The accepted case then does a `memcpy` of a few bytes. I'll split out a plain check, `isPlain`. For lengths of at least eight it walks whole words while `i + 8 < n`, then re-reads the final eight bytes ending exactly at `n`. The last word overlaps the previous one instead of falling back to bytes. When `n` is a multiple of eight, the loop stops one word early and the overlapping read covers that same word, so no word is checked twice. Below eight bytes a short table loop is enough.

If `isPlain` fails, I keep the old full decision. I build `seen` from `kByteClass` over the whole string. If nothing needs escaping and `isWellFormedUtf8` accepts it, the string is still copied raw. Otherwise it goes through `withLibrary`. Here I call `isWellFormedUtf8` without first testing `kHigh`. This path is probably only reached when some byte is flagged, so with no escapes it is most likely a high byte anyway. That reasoning depends on `needsLook` and `kByteClass` agreeing on which bytes matter, and I should confirm they do.

For the copy I'll add `copyShort`. A length of 16 to 32 is done as two 16-byte moves, one from the start and one ending at `n`. Lengths of 8 to 15 use two `uint64_t` moves, and 4 to 7 use two `uint32_t` moves. For 1 to 3 bytes it copies positions 0, `n/2` and `n-1`. Zero bytes copies nothing, and anything over 32 still goes to `memcpy`. Each pair loads both halves before storing, and every store lands inside `[to, to+n)`, which `room(n)` covers. `put` switches to it as well, since its callers are mostly short literals.

I considered keeping the stack buffers and just using `copyShort` on them. That still costs a second pass per number, and the room reservation already exists for writing in place. I also considered reading whole words past the end of the string. That would read beyond `s`, so the overlapping last word is the right trade.

The risk is in the boundaries: lengths 0 through 3, the switch points at 4, 8, 16 and 32, just above 32, and a special byte sitting only in the overlapping tail. The test should go through every length from 0 to 40. For each length it should use a plain string and copies with a quote, a backslash, a control byte, DEL, a UTF-8 lead byte or 0xff at each position. Each string goes in an array, the plain string also goes in as an object key, and the output must match `dump` with the replace error handler exactly.